Uploads of a device's program only work when the login may create files in the program's folder. On devices where that folder belongs to root and only the program file belongs to the login, the new program cannot go beside the old one. A copy cut part-way there can leave the device with a damaged program, and the user cannot tell what state it is in. Uploads should work in both folder layouts. A cut copy should leave the old program in place, or write it back and check it. The device should restart only on a program that was sent whole. The user should be told which of these happened. The previous program should be kept on this computer, once. A device command that fails should fail its job with the device's own words.

The real-server suite builds its session in the fixture. It sets timing and the known-hosts path, then starts a `Connection`. There is no way to give that session a program history. The only upload test on a real server is `BrokenUploadKeepsTheProgramAndDoesNotRestart`. It covers the case where the folder is writable and the program goes beside the old one as `.new` and is renamed over it. Nothing checks a folder the login may not create files in. That is the case where the device's copy program writes straight over the old file as bytes arrive, and a cut copy leaves what arrived over the old file's first bytes. The simulator's scp sink now behaves that way too, so a locked folder refuses `pass.new` but takes `pass` in place.

The upload code should return a structured `UploadReport` in `DeviceResult::value`. It should say which path was taken (`Sibling` or `InPlace`), whether the new program is installed and verified, and what became of the previous one (`Untouched`, `Restored`, `Damaged`). I want the real-server tests to assert on that report and not parse error text. I also want them to check the real file on disk and the server's restart count, because the report alone could lie.

To exercise history, I add a `historyForSession` pointer to the fixture. A test sets it before the session is made, and the fixture passes it into `setup.programHistory`. I considered making a history for every test. But then there would be no test of the no-history path, which should work differently. Without a kept copy, the old program has to be fetched from the device. It should be fetched only after the folder has refused the sibling file, so that uploads to writable folders pay nothing extra.

The main test loops over writable and locked folders, each whole and cut at 20000 bytes of a 26083-byte payload. In each case it checks the following. The path matches the folder mode, and `installed` is the opposite of cut. `previous` is `Restored` only when the copy is both cut and in place, and the file holds the old bytes after a cut or the sent bytes otherwise. The restart count rises by one only on a whole copy, no `.new` is left behind, errors appear only on a cut, and the session stays connected. For a cut, the error text should say "written back and checked" when the folder is locked and "was not changed" when it is writable. The device's program was the same every time, so the history should hold exactly one entry, with the original bytes.

A second test covers the locked folder with no history. It checks that a whole upload installs the program and a cut one reports `Restored` with the old program back on the device. A third test covers history growth: 22 cut uploads of 5000 bytes, cut at 2000, all on top of an older, different program kept earlier. Afterwards there should be exactly two entries: the device's current program first and the older one second. There should be no restarts. This relies on history skipping a program that matches the newest entry, which its own unit test pins down.

Last, failing commands. If the version query exits with status 3 and prints "tavo: broken", `Login` should end `Outcome::Failed`, and the error should carry both the device's words and the status. The simulator gains options for this: fail a named command with a set status and text. Elsewhere, a refused restart after a good upload should now report the upload as installed but not restarted, and say so in its message.